The data-ready lamp's state travels as a bare int, so views, the controller and tests pass magic numbers like 2 or 1, and two local constants in the controller duplicate the outlet's values. The lamp state should be a named, typed value everywhere. Mistakes should then be caught at compile time, and the spoken lamp description should no longer need the GPS outlets header.

Today ViewDescription::lamp takes an int and switches on GPSDataReadyOutlet::kUndecoded and kDecoded, so this file pulls in GPSOutlets.h only for those constants. DataReadyLamp::stateColour and setState do the same. The controller keeps its own kDataReadyDecoded = 2 and kDataReadyUndecoded = 1, and the tests pass literals such as 2, 1 and 7. Nothing ties these to the outlet's values, so a drift would go unnoticed. I'll make lamp take a DataReady enum that lives in FixwatchNumbers.h, which the header includes. The cases become DataReady::kUndecoded and kDecoded, and the GPSOutlets.h include goes away. I prefer this to leaning further on the outlet class, because the view and description code should not depend on the outlets.

The default branch stays, so an out-of-range value still reads as no data. A test should cast 7 to DataReady and expect "No data from the receiver". The other cases to pin down are the three named states, and the raw-key fallback when there is no text table. DataReadyLamp, NSDataReadyView::drawDataReady and the controller calls all switch to the enum at the same time.